The markers of the test on display currently live in the chart widget, while the main window keeps the record, the shown test's identity and the marker-keeping logic. Every handler (redraw, clear, invert, marker drag, open, save) therefore has to remember to keep pending moves, recompute results, refresh the baseline and mark the move by hand. It is easy to miss a step, and the results can drift from the markers. The wanted outcome: one owner for the shown test and its markers, and a window that only draws what it is told changed.

Today `RedrawChart` calls `KeepMarkersNow` and then hands `dc_.record` to the chart, which resets its own markers. `ShowResults` reads `ChartA->Markers()` to compute the boxes and then calls `UpdateBaselineComparison`. `ClearTestDisplay` does the whole reset by hand: it keeps markers, clears `shownId_`, drops `HasData`, clears the series and the test data, and empties the memo and the boxes. `InvertedClick` has to call `ShowResults` itself, and only when a test has data. The drag in `ChartAMouseMove` checks `DragLimits`, places the marker, recomputes the results and calls `MarkersMoved("hand")`. So the chart widget is the source of truth for marker positions, and the window stitches everything else together in each handler.

I am moving that state into a `TestSession` that owns the record reference, the markers, the shown test's source and id, and the archive keeping. It tells the window what changed through `testShown`, `markersChanged`, `resultsChanged`, `baselineChanged` and `trouble`. After that, the chart is given marker values through `SetMarkers` or the two-argument `RedrawChart` and stops owning them. I could leave the markers in the chart and just wrap the keep-and-recompute steps in helpers. But then the opening and saving code elsewhere in the window would still need to reach into the chart, and the ordering problems would stay: the old open path redrew and computed results before setting `HasData`. With the session owning the data, the order is set in one place: keep the previous test's moves, enter the new test, record it, announce it, then the baseline.

In this file `RedrawChart` becomes `ResetMarkers` plus a redraw with the session's marker values. `ClearTestDisplay` just asks the session to clear. The drawing for both cases moves into a new slot, `ShowSessionTest`, connected to `testShown`. With no data it clears the series, pushes the (cleared) markers to the chart, and empties the memo and result boxes. With data it redraws and shows results. It also clears the second status panel's text and tooltip, since those spoke of the previous test. `ShowResults` reads `session_->Results()` and drops the baseline call, because baseline updates now arrive through `baselineChanged` to `ShowBaseline`. `InvertedClick` no longer calls `ShowResults` itself. I expect the session's `Moved()` to emit `resultsChanged` when a test is on display, but I still need to check that it does not fill the boxes when there is no data.

One edge case: a live test's parameters came from the parameter panel. Locking and refilling the panel then would be wrong, so `ShowSessionTest` calls `LockParamPanel` and `FillParamPanel` only when the source is not `TestSource::Live`. The drag keeps its behaviour that a marker pushed past its neighbours is not clamped and simply stays put. That check now sits behind `MoveMarker`, which returns false without touching anything, and also refuses when there is no data. The mouse move still updates the three phase readouts from `session_->Record()` before any drag handling.

Other places move with this. The constructor creates the session and connects it. `OpenTestFile` reads into a copy and hands it to `Show`, and `ShowOpenedRecord` goes away. `BtnSaveClick` delegates to `Saved`. The destructor asks the session to keep everything and reports its waiting writes. `RelayRuler` reads the session's record. Any remaining user of `shownId_`, `keptMarks_` or `markersQuiet_` in the window needs a look.

Tests should pin down the following. A drag outside the neighbour limits leaves the marker and the results unchanged and records no hand move. An in-range drag updates the chart, the boxes and the pending keep. Toggling inversion with no test redraws the flat traces and default markers but leaves the boxes empty. Clearing leaves the chart, memo, boxes and status panel empty. Showing a live test does not touch the parameter panel, while a file test locks and fills it.